When a contour instrument has a macro selected and the user presses Start, the panel runs the macro and also starts its own recording a few steps later. If the macro has a record step, that is wrong. The panel's recording runs while the macro is still moving the probe, and the x it reports can reach the macro's move target, so it cuts the move short. The macro then records on its own as well. Start should leave recording to such a macro: the probe is moved first and recorded once, where the macro put it.

Today onStartTraceReleased checks the conditions for running the current macro: a macro is selected, the device is a contour instrument, and the start is not one that the macro's own record step asked for. If they hold, it loads the macro and calls device.runMacros. It then goes on unconditionally through setSpeed, applyFilterStep and applyTraceLengthStep, with startStepInterval timers between them, into startTraceNow. That calls beginRecording whenever no calibration is pending, nothing is tracing and the port is open. So a macro such as "move X, then record" gets a second, earlier recording started under it. The samples of that recording carry x values that can pass the move's target, and that ends the move early. The test for this case had to be tuned around the timing instead of asserting the right order.

My plan is to load the steps once and scan them for a MacroCommand::RecordTrace step. I carry a record flag through the timer chain as a parameter and capture it in the lambdas. Storing it in a member is the other option, but a member could go stale if Start were pressed again before the chain finishes, and a captured value cannot. Only the final beginRecording call is gated on the flag. Speed, filter and trace length are still applied, and a pending calibration still takes its early branch regardless of the flag. When no macro runs, or the macro has no record step, record stays true and behaviour is unchanged. The three step functions in the header gain the bool parameter, and I need MacroCommand.h for the enum.

The test should drive the simulator for real. A new X drive step moves the idle report x on "DX-"/"DX+" until "DX0". The trace samples start well above the 500 µm target, so a recording made too early would stop the move at once. The test should assert that no "CS" is sent before "DX0" and that "CS" comes at or after "DX0". It should also check that tracing ends, that "DX-" and "CS" each appear exactly once, and that there is exactly one recording. The simulator's packetsPerFrame option is a side addition that lets a script write several packets per interval.